The benchmark still uses the old settings struct, Variabile, which holds padded text fields such as " 50 " and "&H378". Its defaults are hand-copied into the benchmark, and its counting port wrapper compares raw I/O addresses against a 0x378 base. The rest of the program has moved to typed machine settings and symbolic port registers. The benchmark should follow that model and use the program's own defaults, so that it measures the same setup the application runs and stays in sync with it.

Right now `defaultSettings()` builds a Variabile by hand. It sets the step, max, speed and offset strings and the LPT address string. `drawCore` and `drawWindow` pass it to Drive and to the `openPort` callback. They also wrap the plotter in `bench::CountingPort` with a 0x378 base. The counter tells data writes from control writes by testing `address == base_ + kDataOffset` or `base_ + kControlOffset`. Now that the Drive, the MainWindowOptions `openPort` callback and the Port interface work with `MachineSettings` and `Register`, this code no longer fits. The hand-written defaults could also drift away from what the application uses.

I want `defaultSettings()` to simply return `defaultMachineSettings()`, rather than rebuild a typed struct with copied numbers, so there is a single source of truth. The `openPort` lambda takes `const MachineSettings&`, the same as in the main program and the other harness. CountingPort drops its base argument and counts on `Register::Data` and `Register::Control`, and its constructors are also made explicit. The address base is no longer the bench's concern. One thing to check is that the new defaults match the old values, because the `cycles()` figures and timings depend on the step and speed settings. A check should confirm that `dataWrites` and `controlWrites` are still non-zero after a zig-zag draw. If the register matching were wrong, both would quietly stay at zero.